The dialog window has three gaps for keyboard and assistive-technology users. A focused push button looks the same as the default (Calculate) button's frame, so nobody can tell where focus is. The edit boxes paired with a scroll-bar spinner ignore Up, Down, Page Up and Page Down, although a user expects those keys to step the value the way clicking the spinner does. And many controls give a screen reader no usable name; some read out as nothing or as a lone ".". All three should work, and tests should pin each one down.

Three things need fixing, and I want each one covered by a test in the DialogWindowTest fixture, driving real widgets under the offscreen platform. The first is focus. Right now a focused button and the default button probably get the same highlight from the style, so the default frame on Calculate (30002) reads as "focused" even when focus sits in an edit box. I want focus to show as a warm fill and the default and plain buttons to stay grey. The test shouldn't depend on a particular palette or style, so it grabs each button and samples one pixel just inside the left edge, half-way down. From that pixel it measures warmth as red minus blue. The default and the plain Exit button (30001) must stay below 10. Exit and Calculate must each go above 40 once they take focus. The window has to be made active first, or focus never arrives.

Second, the spinner keys. Edit 1008 pairs with bar 1026, and edit 1032 pairs with bar 1038. The key should move the bar exactly as a click on its arrows would, with the default steps of 1 and 10. Up and Page Up lower the position and Down and Page Down raise it, the same way a scroll bar's own arrows work. So from 50, Up gives 49, Down brings it back to 50, Page Up gives 40 and Page Down 50 again, and in the other box Down and Page Down give 51 and 61. The test checks three things for each key: the value through dialog_get_int with sel_position, the QScrollBar's sliderPosition, and exactly one ev_changed callback carrying the bar's id. The callback point matters most. Code behind the dialog reacts to that event, so a key that only moves the slider silently would leave the results stale. The cases run in sequence and each depends on the one before it for the same bar, so the expected positions follow that order.

Edge cases for the keys: an edit box with no spinner, like 1046, has to keep its Up key, and other keys such as Left in a spinner box must still go to the text cursor. In both cases no callback may fire. I'd rather handle this with an event filter, or key handling keyed on the edit-to-bar pairing, than turn the boxes into spin boxes. Spin boxes would change the widget types that the rest of the view and other tests probably rely on.

Third, accessibility. Many of these controls are bare edit boxes whose meaning lives in a neighbouring label or in column headers. Some label texts seem to be just ".", which is why the test rejects that as a name. The approach is to give each created control an explicit accessible name, built from its row and column meaning, like "sand, %", "root depth, cm", "horizon 2, FC %" and "total available water, mm". The test walks every created widget by creation order and skips hidden ones. Each visible one must have a non-empty name that isn't ".", and at least 100 must be walked so the walk can't pass trivially. A tooltip on 1020 should also explain the 10 kPa point, and I check for that text.

This file needs the QAccessible include for the interface query. The new tests go in their own namespace block after the existing ones. The widget changes themselves live elsewhere and need a look to confirm the pairing table and names come from one place.

The tests should pin down the colour contrast in both directions, the exact positions and single callback per key, the keys that must not be taken over, and full name coverage with a few exact names.